The test sources have lines that run past the project's line-length limit. One example is the calls that pick "Luce sala " and "Puls sala" in the link editor window, Form9. They should be wrapped to fit the limit so the tests read consistently and pass the formatter. How the tests behave must not change.

In everyWindowFits, the two test::chooseEntry calls on Combo_UTILIZZATORI and Combo_COMANDI are laid out badly. The first one spills over the limit and wraps in an odd place: the index 9 ends up alone on a continuation line. The second one sits on a single over-long line. The same pattern turns up in the focus-frame test, the link-editor end-to-end test, the harness lambda and the input helpers, so I am reflowing them all together. The rule is one argument group per continuation line, aligned under the opening parenthesis, with the QStringLiteral and its trailing index kept together.

Apart from the input helpers, this is a layout-only change. The arguments, their order and the index stay exactly as they are, so running the existing tests as they stand is enough to confirm nothing moved. The real check is that the formatter reports no further differences across the touched test files.